Two things in the table view need fixing. First, document windows now mark unsaved changes in their titles, so the progress panel shown while arrays are built would display the window's raw title with its "[*]" placeholder instead of the title the user sees. Second, reloading data can measure the table several times when the controller resizes columns while the matrix is built. A single full pass runs right after anyway, so the earlier passes only slow the reload.

Right now `reloadData` calls `m_adapterAlgo->buildMatrix()`, then clears `m_tableColumnsToRebuild` and calls `buildArrays()`. If the controller resizes columns during `buildMatrix`, that probably leads back into `buildArrays` and starts a measuring pass that the closing call repeats in full. I'll add a member flag, `m_isBuildingMatrixForReload`, that is set only while `buildMatrix` runs, and `buildArrays` will return at once while it is set. A `FlagRestorer` keeps the flag's earlier value, so a nested reload doesn't clear the outer one's setting too soon. I'm not touching the column-resize path itself. One guard at the entry of `buildArrays` covers every caller, and the pass that follows measures all columns anyway. Only `buildArrays` gets the guard; `buildArraysWithoutMeasuring` stays as it is. The flag needs a declaration in the header. A test should resize a column from inside `buildMatrix` and check that the reload still ends up with correct arrays after a single full pass. `m_fullPassesFinished` could be the counter for that.

For the panel title, `updateProgressPanel` passes `win->windowTitle()`. The window controller now appends "[*]" and doubles any literal one, so that string is no longer what the user sees. The shared helper in the platform window code returns the shown title, handling both a null window and one not yet created. A test should check that the panel's title has no placeholder, and that it shows "*" when the document is modified.